The device emulator can only be unplugged from the outside, by a test calling unplug() at some moment it picks. That cannot reproduce the case that matters most: the cable is pulled in the middle of a conversation, right after the program sends a particular command. The emulator should be able to drop the connection by itself when a chosen command arrives, optionally after letting that command through a given number of times. The dropped connection should look like a real hangup to the program. Tests also need a way to ask the emulator whether the disconnect has happened.

Today `Core::handle` records each parsed frame and returns a `Reply` that holds bytes to send and a delay. An empty reply means the frame gets no answer. The pty loop in `PtyServer` feeds bytes to the parser, calls `handle`, and writes any reply. The only way to disconnect is `DeviceEmulator::unplug()`, which sets `core->unplugged` and stops the pty from outside. A fault that should fire on a specific frame has no route back to the transport. That is because `Reply` can only express "answer" or "stay silent", never "go away".

I plan to add an unplug flag to `Reply` and decide it inside `handle`, under the same lock that guards `faults`. The decision is driven by the new fault fields `unplugOn` and `unplugAfter`. Only frames with a good checksum whose command equals `unplugOn` count. While `unplugAfter` is above zero, I decrement it and let the frame be handled normally. The next matching frame unplugs: I reset `unplugOn` to -1 so the fault fires only once, set `unplugged`, and return before the silent, answerLimit and faulty-reply logic. The fault field definitions live elsewhere and still need adding.

In the pty loop, an unplug reply must close the descriptors rather than just stop answering. The program on the other end has to see a hangup, not a silent device. So I am splitting the fd-closing part of `shutdown()` into `hangUp()`, which the reader thread calls on itself before returning. `shutdown()` becomes set stop, join, then `hangUp()`. Because `hangUp()` resets `keepAlive` and `master` to -1, calling it a second time from shutdown does no harm. I am also adding `isUnplugged()` so tests can poll the atomic. A test should check three things: with `unplugAfter` set to N, the first N matching frames still get answered; the next one closes the pty; and `isUnplugged()` turns true after that.